Other places that sync several files on one file system with a single syncfs do not check whether that file system honours it. On FUSE or network mounts, syncfs can report success without making the files durable, so staged copies and folders may be lost after a crash. The iTunes tag writer already guards against this in its own way. All these places should share one rule about which file systems can be trusted with a whole-file-system sync.

In the tag writer, SyncFiles groups descriptors by st_dev. When a group has more than one member, it calls syncfs only if the local helper SyncsWhole says the file system type is ext2/3/4, XFS, Btrfs, F2FS or tmpfs. It reads that from fstatfs's f_type, using the magic numbers from linux/magic.h. Otherwise it syncs each file on its own. SyncFolders and TutlThreadedFile::CommitBatch call syncfs with no such check, so on FUSE or a server-backed mount a successful return may mean nothing. Copying the switch into two more places would let the lists drift apart. I'll move it to the shared utility file next to CopyBytes and RenameNoReplace, as SyncfsCoversFiles, declared with a comment saying why FUSE and network file systems are left out. SyncFiles then calls that, and it no longer needs linux/magic.h or sys/statfs.h. An unknown type, or a failing fstatfs, returns false, which safely falls back to per-file syncs.

In SyncFolders the helper goes between the open and the syncfs. The close still runs whenever the descriptor is valid, so no descriptor leaks when the check fails. In CommitBatch, a false result means the device is not recorded in synced or wholeSynced and the per-file path takes over. A test should check that a tmpfs descriptor returns true, that something like a FUSE or proc descriptor returns false, and that a bad fd returns false.